The test that checks `close()` returns only after the pending reception has ended is intermittently unreliable. The reception leaves the board a moment after the link wakes it, and a single run hits that timing window only occasionally, so a regression where `close()` returns too early could pass unnoticed. The test should exercise that race enough times that an early return is caught reliably, and report which attempt failed when it does.

Today the test builds one fake digitizer that never answers and starts an IQ capture. It waits for the board to see the expected traffic, calls `close()`, and then expects the driver's future `f` to be ready immediately via `wait_for(0s)`. It also expects `startcapture` to fail with "UDPLink is closed". The weak point is timing. The link wakes the blocked reception, and the reception then needs a short moment to actually leave the board. One attempt rarely lands in that gap, so a `close()` that doesn't truly wait would still mostly pass. Adding a sleep would only hide the race, so I'd rather hit it many times.

My plan is to put the whole scenario inside a loop of 20 rounds. Each round gets a fresh `FakeDigitizer` and driver, so no state carries over between rounds. `SCOPED_TRACE(round)` tags any failure with its round number. I'm turning the readiness check into an `ASSERT_EQ` so the test stops at the first round that is not ready. Otherwise the later `startcapture` check would run against a future that is still pending and pile up extra failures. The "UDPLink is closed" check can stay an expectation. What the test must pin down is that after `close()` returns, the future is already ready in every round, not just on average.